The process cannot take part in a service reload. When it reloads or re-executes itself, it has no way to tell the service manager it is reloading, and READY=1 can only ever be sent once. After an exec, the new image has also lost the notify socket and watchdog, because they were removed from the environment at startup. The service manager must see a reload start and then finish, and a re-executed process must keep notifying.

Today the Notifier sends READY=1 once, guarded by ready_sent_. It sends STATUS only when the text changes and thins out WATCHDOG pings. take_notify_environment unsets NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID so that children cannot claim them. That means a process which re-executes itself starts its next image with nothing to notify. I want a reloading(monotonic_usec) call that sends "RELOADING=1\nMONOTONIC_USEC=<n>" and clears ready_sent_, so that the next ready() closes the reload. It does nothing when no socket is set, as the other calls do. The caller supplies the microseconds because the service manager uses that reading to tell one reload from another.

For the exec, I'd rather not put the variables back into the environment, since children would then inherit them. Instead, the old image reads its target through a new const target() accessor. That forces mutex_ to become mutable. The new image hands the target in through take_notify_target before the notifier is first used. Whatever carries the target across the exec, and whoever calls these functions, still needs a look. A test should check that ready, reloading, ready, ready produces exactly READY, RELOADING with the right MONOTONIC_USEC, READY, and that target() returns the socket the notifier was given.